If the bridge is asked to stop just after it prints its address, for example by a SIGTERM that lands before serving has really begun, the stop is lost and the bridge serves forever. A stop should end serving whenever it arrives, including one that comes before serve() starts.

Right now serve() just calls server_->listen_after_bind(), and stop() just calls server_->stop(). The httplib server's stop has no effect until its accept loop is running. So a stop() that lands between bind() and the point where the loop starts does nothing, and listen_after_bind() then blocks with nobody left to end it. The header should also record that serve() returns at once if stop() came first.

I want two atomic flags in the class. stop_requested_ lets serve() skip listening entirely when stop() ran first. serving_ covers the other window, where serve() is already under way but the loop is not up yet. In that window stop() yields until is_running() turns true or serving_ drops, and only then calls server_->stop(). I am not using a timed sleep-and-retry because it would add latency and still leave a race. The spin only lasts a few instructions. One case still needs a look: listen_after_bind() failing before it ever runs. serving_ going false should release the wait there.

A test should cover three orders: stop() before serve() must make serve() return right away, stop() racing a serve() started on another thread must not hang, and a normal stop during serving must still end it.